When a symbol run carries several marks (for example a dot over a hat, or an accent plus an under-mark), the layout, both writers and the LaTeX reader each work out the stacking order on their own. They can disagree, so a stacked accent can be drawn, written out or read back in a different order. They should share one rule. The mark nearest the character comes first in subnode order, each later mark sits outside it, and a newly typed mark goes outermost. Stored documents should keep that order.

Today PlaceDecorations walks every subnode once. It places a 'mark' node by stacking it over markTop or under markBottom, in the same pass that handles negation and slash nodes. The order therefore falls out of that loop, and nothing states it. The writers and reader have no shared helper, so each can assume a different direction. I want that convention spelled out in one place, next to MarkNode. Innermost/outermost accessors that skip non-mark subnodes let the layout, the writers and the reader all walk the stack the same way, and either direction works. A single static helper that steps forward or backward until it meets kMarkKind covers all four walks and returns null past the last mark. An index-based scheme would break on interleaved negation or slash nodes.

The reader meets \dot{\hat{x}} outside-in, so each mark read later must go nearer the character. AddMarkInsidePending shifts the list and puts the mark at index 0. It drops the mark once maxCount is reached. The layout loop then walks these accessors, and the subnode loop keeps only negation and slash. Tests should pin a two-mark round-trip, a mix of under- and over-marks, non-mark subnodes between marks, and overflow of the pending list.